The chart tests make their pseudo-random inputs by hand. The same linear congruential step and scaling to [0, 1) are written out again in the walk shapes, in make_points, in several PolylineBuilder and ColumnFeeder tests, in the line redraw test, and in the label layout and point store tests. One thin-line test file also has a small generator type of its own. Keeping these copies in step is error-prone. The tests should draw from one shared, deterministic source that gives the same numbers on every run and machine. The values each test sees today must not change.

Each of these tests keeps its own std::uint32_t state, seeded with a constant such as 7, 1, 3 or the walk's seed. On every draw it applies state * 1664525u + 1013904223u and turns (state >> 8) / double(1u << 24) into a number in [0, 1). Some copies wrap this in a lambda called uniform. Others, like walk, make_points and the LineRedraw data loop, inline the update and the scaling into the expression that uses them. The thin-line test file already has a Random struct with uniform() and below(n) that does the same arithmetic.

So the problem is duplication, not a wrong result. I'm moving that struct into the shared test support header as chart_test::Random, with the state as a public member, and pointing every copy at it. Because it is an aggregate I can write chart_test::Random random{7} and keep each seed exactly as it is. In the tests that call uniform() inside many loops, I keep a local lambda named uniform that forwards to random.uniform(). That leaves the bodies of those tests alone and keeps the change small. Where the arithmetic is inlined, I call random.uniform() directly instead.

I could have used <random> with std::mt19937 and a distribution. I'm not doing that, for two reasons. It would change every generated sequence, and with it the thresholds and counts the tests were tuned against. It also risks differences between standard libraries, because the distributions are not pinned down across implementations. The hand-written LCG is fully specified by its arithmetic, which is why it gives the same numbers everywhere. The header comment should say so.

The main thing to get right is that each sequence stays identical, draw for draw. In walk, the old loop did one update per iteration for k from 0 to i % 400 inclusive, and a fresh state was made from seed on every call of the returned function. A new Random built inside the lambda on each call keeps that, and calling uniform() once per iteration matches the old count. In make_points and the LineRedraw loop, the old code updated state at the top of each iteration even though the value was used later in the body. Calling uniform() once per iteration, at the point of use, yields the same value, because nothing else draws in between. The seed conversion also stays the same: walk's unsigned seed goes into a uint32_t either way. In the LineRedraw expression I need to keep the parentheses so that 0.5 is still subtracted before the amplitude scaling.

Outside this file, the support header needs <cstdint> for the struct. The point store test has to include the support header, and the thin-line test replaces its local struct with a using declaration. While I'm in the thin-line file, its two hand-built vertex strings for failure messages can share one small helper. The std::uint32_t uses and the <cstdint> include probably become unneeded in several files. That needs a look, but leaving them in does no harm.

No new test is needed, since this only refactors the tests. What has to hold is that every existing test still passes with the same counts: differing, merged, outside and labels in the randomized tests should come out exactly as before. That shows the shared generator reproduces the old sequences.